The read benchmark that pits the engine against hand-written SQLite C API code only reports time. Memory is not measured at all, so we cannot tell whether the engine needs far more heap than plain SQLite to read the same rows into the same records. I want the benchmark to also report, for each read it already times, the peak heap each side needs, measured from a fresh connection. It should print both figures and their ratio next to each other. The goal for memory is the same as for time: the engine within 1.5 of raw SQLite.

Today the benchmark builds twin reads: an engine path and a raw path that runs the same statement through the C API into the same records. It runs them alternately on one shared connection, checks the row counts, prints timings and ratios, then closes the shared `db` and returns. Nothing in it says what either side allocates. A read that holds all its rows at once could cost several times the raw path's heap and never show up. The result rows are now kept in runs that grow from 8 to 1024 rows and are never moved. I want a figure that shows whether that, and the rest of the engine, keeps the peak close to raw.

To count memory I need a number that covers everything, not just SQLite. `sqlite3_memory_used` would miss Qt's allocations: the QStrings, the records and the engine's own objects. So I'll wrap the C library allocator in the benchmark executable. I'll define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` and forward them to the `__libc_*` entry points. Both SQLite and Qt end up in them. `free` is not told the size, so I count with `malloc_usable_size` on both allocation and release. That keeps the running total consistent, even though it is slightly above the bytes requested. The total and the peak are atomics, and the peak rises through a compare-exchange loop, so a stray thread cannot corrupt them. Under AddressSanitizer the sanitizer supplies its own allocator and these overrides would clash, so the whole block sits behind `__SANITIZE_ADDRESS__`. The report only exists when the counting macro is defined.

`realloc` needs care. On success I subtract the old usable size and count the new block. On failure with a nonzero size the old block is still live, so nothing changes. A null result for size zero means the block was freed, so I subtract it. `free(nullptr)` must not touch the counter. `posix_memalign` has to return `ENOMEM` on failure. I should check that `<cerrno>` and `<functional>` (for the `std::function` the measuring lambda takes) are actually reachable from this file's includes and not just picked up by luck.

For the measurement, each side starts from a fresh connection: a new `TDBDM` opened on the database, or a new `sqlite3_open_v2` handle on the same file. That way the page cache, schema parsing and any prepared-statement cache count on both sides alike, rather than riding on the shared connection that was warmed by the timing runs. Before each run I reset the patient, karte, answer, checkup and note records to default values, so both sides fill them from nothing. Otherwise whichever runs second would reuse capacity. The peak is taken relative to the heap in use just before the run: I set `heapPeak` to that baseline, run the read, and report the difference in KiB. The engine's connection object is destroyed inside the lambda, but the peak has already been recorded by then, which is what I want.

The output goes after the timing table as a second table: title, engine KiB, sqlite KiB and ratio. It reuses the `twins` list, so no read is described twice. The header comment gets a sentence naming the memory goal.

This is a benchmark, not a unit test, so there is little to pin down beyond sanity. The raw figure must be nonzero, or the ratio divides by zero; a fresh SQLite connection always allocates, so that should hold. The row-count check from the timing pass already covers correctness. Still, I'll run it once to see that the numbers are plausible. The engine peak should be at least the raw one, and neither should be wildly larger than the rows read would need.